The network drive connect and disconnect commands do nothing useful on this port today. Users should be able to map a network location, either a mounted folder or an smb://server/share address, to a drive letter and later disconnect it. Clear messages are needed when the location is unavailable or when the chosen drive is not a network drive.

The string constants here already cover the other user-facing prompts and messages, such as the "Process running" and "Directory with same name exists" notices. So the wording for the network connect and disconnect dialogs belongs here as well, not inline in the command handlers. I need a prompt for the location to connect, with a hint that it may be a mounted folder or smb://server/share. I also need "smb://" as the default text in that input, a prompt for the drive to disconnect, and two failure prefixes that the path or letter gets appended to.

On the logic side, DriveMap is getting a Remove(letter) that folds case the same way Find does. The platform layer is getting RunAndWait, which can probably drive an external mount helper and collect its output. The command code still needs a look so it can be wired to these strings. Tests should check that connecting a mounted folder adds a drive, that disconnecting removes it, and that disconnecting a non-network letter reports the kNotNetworkDrive message.